Function bodies in this source file open their brace on the same line as the signature, while other parts of the codebase put it on its own line. Bring the file in line with that house brace style so the codebase reads consistently and formatting diffs stay quiet. Behaviour must not change.

Right now AndroidNotificationChannel::highImportance and LocalNotifications::createNotificationChannel each open their body on the signature line. Several other files across the codebase use the same mixed style and are being reformatted in the same pass, so the aim is one convention everywhere. That convention is that a function's opening brace goes on a new line, an empty constructor body collapses to {}, and an over-long call wraps its arguments. Editing by hand would drift. Running the project's formatter configuration over the sources gives the same output for every file and keeps it that way.

This is whitespace only. The bodies stay exactly as they are, including the channel id and name strings, the rule that an existing channel with the same id is kept, and the std::any_of check. No tests need to change. What needs checking is that the build still passes and that running the formatter again changes nothing.